The poll module's public interface exposes three near-identical per-row readers (unsigned, signed, hex) that are really internal steps of reading a whole poll group. Callers should deal only with reading a group, and the row behaviour should be documented there.

Today the poll header declares ReadPollCellUnsigned, ReadPollCellSigned and ReadPollCellHex. Each is a one-line wrapper that calls ReadPollCell with PollForm::Unsigned, Signed or Hex. ReadPoll is the reader for a whole group: it writes the frame with the group's panel and progress text, then reads the ten rows. The row rules (blue value, "Error" for a rejected reply, rows without a type or with a bad address left untouched, 1 on link failure) are documented only on the wrappers. That makes the display form look like the caller's choice, when it probably belongs to the group.

I could replace the three wrappers with one public ReadPollCell that takes a form argument. But if nothing outside ReadPoll needs a single cell, that only moves the clutter. So I will delete the wrappers and their declarations and move the row rules into the comment on ReadPoll. Before I do, I still need to search the project, tests included, for other callers of the three names.

Tests should cover behaviour through ReadPoll in each form. They should check the blue value, "Error" on a rejected reply, untouched rows and the return value on a link failure.